The index walk that visits every coefficient or table index up to an upper bound lives only in the test helper namespace. That makes tests reach into `testing::` for what is really a model utility. It should be available alongside the model so tests and other code can share one definition.

Right now `testing::ForEachIndex` sits in the test helper header. It loops over four nested indices from zero up to each entry of `upper`, inclusive, with the first index varying fastest. Several test files call it with the `testing::` qualifier, including `TermMagnitudes` in this file. The walk is not test-specific. I want it to live with the model, in a header under `model/`, probably `index_walk.h`, in the `tavex` namespace. The test helper header then includes that header and drops its own copy.

Since the tests are already inside `namespace tavex`, plain `ForEachIndex` resolves without any using-declaration. Each call site just drops the prefix, and the visiting order has to stay exactly the same so the order-sensitive helpers like `InOrder` are unaffected. While I'm in this file I'll also collapse the small `Axis` struct onto one line; it has the same fields and defaults. Existing tests that walk tables should keep passing unchanged, and that pins down the behaviour.